The expected-labels array in the TClassicDelayEffect time-table test is not laid out the way the project's formatter wants. One entry in its first row is spaced differently from the columns below it. I want this block tidied so the formatting check passes and the table reads as a grid.

The TimeTableHoldsNineteenNoteLengthsWithTheirLabels test lists nineteen expected labels across three rows. The formatter aligns these into columns. In the first row, "1 / 16" is followed by only one space, while the entries below it in that column, such as "1 / 2 T", are one character longer. So the next column starts one character off compared with the rows beneath. The build behaves correctly. The only problem is that the formatter rewrites this spot, which makes the check fail and adds noise to unrelated edits.

The fix is to add the one missing space after "1 / 16". I won't reorder or reflow the array. The labels, their order and the ASSERT_EQ against RatioCount() of 19 all stay exactly the same, so the test checks what it checked before. I'm not adding a new test because there is no behaviour change. The real confirmation is that the formatter leaves the file untouched afterwards.